In the fraction-division exercise, a struck (crossed-out) numerator of three digits is drawn with its third digit further to the left than the stroke that should cross it, so the line misses a digit or runs into other text. The result looks broken, especially with numbers over 100. The stroke should cross every digit of a struck number, and no line in the picture should touch or read as joined to nearby text. This should be checked for the worked example and for cases with large results.

In the division exercise, a struck number with three digits starts further left for its extra digit, but its strike-through stroke does not start there, so the stroke does not cover the whole number. The other fraction exercises have similar problems. Whole parts sit a pixel from their bars and read as "9-" at 96 dpi. Numerators can be wider than their bars. In aanvullen the whole part is printed at a fixed x of 1000 beside a bar that starts at 1350. That call now places the number with a helper, tekenen::voorStreep, which keeps it clear of the bar. I probably need the same helper, or a stroke that starts where the number starts, in the division code. Widening every stroke by a fixed amount would cross neighbouring text on one- and two-digit numbers, so the stroke should follow the number's actual start.

For the tests I want a shared check, controleerLijnen, which runs an exercise at a given level and confirms that no line comes too close to any text. The test headers that include uitleginkt.h now include inkt.h instead, so that is presumably where this check lives. In division, the struck stroke itself must cross the digits, so that stroke's colour, paletteColor(12), is passed as an exception. Otherwise the check would fail on exactly the overlap that is wanted.

The division test runs in two ways. Scripted draws cover the worked example, the struck 104/19 case and results over 100, and each run must use up exactly its draws with nothing left over. A seeded case, seed 7001, reproduces the struck 124 the way `oefening --seed` draws it, so I don't have to hand-script its draws. A seed of zero in the data means the scripted draws are used instead. Each of the other fraction test classes gets a matching data-driven test aimed at its own crowded layouts.